When benri cannot use the display, its message is in English, while the rest of the program speaks Japanese. It also covers only the case where no display answers. If the toolkit has no plug-in for the display that is there, for example a Wayland session without the Wayland plug-in or a QT_QPA_PLATFORM naming something that is not installed, the user is still told that no display answers, which sends them looking in the wrong place.

Wanted: the user reads the program's own words in Japanese, saying which of the two happened and naming the display or plug-in concerned. The program should leave with status 2 and never show the toolkit's advice to reinstall. This must hold for X11, for Wayland, and for a missing plug-in.

The test today picks an X display number from 199 upward that has no socket under /tmp/.X11-unix. It sets DISPLAY to that number, removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs the executable. It then expects a normal exit with code 2, the English text "no display answers at DISPLAY=:N", and no "Reinstalling". It decodes stderr with fromLocal8Bit. Once the program's messages become Japanese, that decoding still holds under a C or other non-UTF-8 locale, since Qt 6 on Unix takes the local 8-bit encoding to be UTF-8. The program writes UTF-8 bytes, so I read them with fromUtf8.

I want one test body driven by rows, not three near-copies. Each row gives the variable to set, its value, and the Japanese phrase expected on stderr. The X11 row keeps the free display number. The Wayland row names a compositor socket that cannot exist and expects the "does not answer" phrase with WAYLAND_DISPLAY=. The plug-in row sets QT_QPA_PLATFORM to a name no plug-in has and expects the phrase saying no plug-in for it is present. The row's value is what the program reports as tried, since it takes the name before any colon options.

Every row starts by clearing all three variables, so nothing leaks in from the developer's session, and then sets its own. The plug-in row also needs DISPLAY put back from the test's own environment. Otherwise the program's early check, which gives up when neither DISPLAY nor WAYLAND_DISPLAY is set, would probably answer first with its other message and never reach the toolkit. If the machine running the tests has no DISPLAY at all, that row still needs a look.

A second edge: the Wayland row expects "does not answer", which holds only where the Wayland plug-in is installed. On a system without it, the program should report the missing plug-in instead, and the row would fail. I will keep an eye on that. Every row still pins down status 2, a normal exit, and the absence of the toolkit's reinstall advice.